Scenes that link null nodes into long parent-child chains are placed by recursion, both down the tree and up it for the world scale, so a deep enough chain can exhaust the stack. Adding a node at a chain's end also costs work proportional to the chain's depth. Chains of any depth should place reliably and cheaply.

Today SQNull3D::updateWorldMatrix asks getWorldScale for its scale, and that simply returns getParent()->getWorldScale(). A chain of nulls therefore recurses all the way to the top just to learn the scale. It then hands off to the base update, and CFrame::placeUnderParent recurses into every child's updateWorldMatrix. Stack depth grows with the chain in both directions. Turning the scale lookup into a loop alone would stop the stack growth, but each node would still climb the whole chain, so placing a chain of n nodes stays quadratic. The tree pass has to become an iterative depth-first walk, and each null should remember the scale it found.

My plan is this. When a null is placed, it records its parent's world scale, which parent that was, and a global version counter. While the version and the parent are unchanged, it reports that scale as its own. The upward search can then stop at the node directly above instead of reaching the top. The cache is only correct if every event that can shift an inherited scale bumps the version. That means a frame's own scale changing, a frame with children changing parent, and a parent with children being destroyed. CFrame has to provide that counter, an explicit walk order, and a per-frame update hook. Other overrides, such as the particle and line-end frames, should move to the hook and report that they have no scale of their own. A test should place a very deep chain without crashing. It should also show that after reparenting, or after a scale change above, a null reports the new scale and not the cached one.